With preparesBodiesAhead on, the second thread is meant to speed up printing function bodies, but it does more than it should and ends up slowing the printing. For every body it not only finds the statement order but also walks all of that body's expressions to warm the cache, and the printing ends up waiting on that walk. I want the ahead work cut back to the part that actually saves the printing time. The main walk should still not stall on memory. The printed text, including the order of types and constants, must stay exactly the same.

Today collectTypes lends fReadsAhead a work-ahead that runs readGraph on the bodies graphsToWalk reports. readGraph computes the body's orderedStmts into a StmtOrder. It then walks every expression with forEachGraphExpr and prefetches the constant of each ConstExpr. Later, graphUses takes that StmtOrder, or computes the order itself when the take returns nothing, and walks the same expressions again to collect types and constants. So each body's expressions are walked twice, once on each thread. The order is only handed over after the second thread's walk has also finished.

The duplicate walk is the cost. Finding the order is the slow, memory-bound part that is worth moving off the printing thread. The expression walk is as long as the one graphUses does next. When graphUses asks for a body's product, it probably has to wait for that whole walk to end, which holds up the printing. The cache warming it buys does not repay that wait. So the second thread should only find the order, and the product should be ready as soon as the order is. The walk's cache benefit can move into the main walk: forEachGraphExpr will issue a __builtin_prefetch on the statement a fixed distance (6) ahead of the one being visited. That gets the memory-level parallelism without a second reader.

The code suggests another route: a separate work-ahead passed with WorkAhead::passBy, which exists for work done "for its side effect on the cache". Under that route the order would still be taken, and the walk would be skipped rather than waited on. I'm not taking it. It keeps two threads reading the same graph for an uncertain cache gain, and it adds bookkeeping. Once the cache-reading work is gone, passBy has no user. I'll remove both its declaration and its definition, after checking that nothing else calls it. I also accept losing the prefetch of constants. That is probably minor next to the statements, and I can revisit it.

For edge cases, the prefetch is guarded by i + kPrefetchDistance < aStmts.size(), so empty bodies and bodies with six or fewer statements get no prefetch and walk exactly as before. A prefetch is only a hint, so issuing one never changes what the walk does. The fallback in graphUses stays the same: when fOrdersAhead is null, or the take yields nothing because the graph changed or was never handed over, it computes orderedStmts itself. The walk order is unchanged, so types reach addTypeIfNecessary and constants land in seenConsts in the same order.

Other changes follow from this. The member becomes fOrdersAhead, and its comment now describes statement orders rather than graph reading. The WorkAhead header no longer promises to bring statements into the shared cache. The preparesBodiesAhead documentation should say the second thread finds statement orders rather than walking graphs for types and constants. A test should pin down that the emitted text is byte-identical with preparesBodiesAhead on and off, over modules containing bodies with zero, a few, and many more statements than the prefetch distance. It should also cover a body whose graph is edited between collection and printing, to exercise the fallback.